The robustness test that feeds corrupt and truncated streams to the decoder only hands input over in pieces of 1 to 7 bytes. The decoder's input buffer now has a faster path that loads eight bytes at a time while the block holds them. Such small pieces rarely reach that path, especially near block ends. The test should feed pieces of many sizes, up to very large ones, so that both ways of topping up the bit accumulator meet damaged and cut-short input.

Today the fuzz-style test decodes each damaged stream with Decode(info, bad, 11, 1 + rng() % 7), so the callback delivers only 1 to 7 bytes per piece. The reworked InCodeBuffer refill takes eight bytes at once only when len_ - pos_ >= 8 and otherwise falls back to the byte-wise read_2Bytes. Pieces that small probably keep the block short most of the time. The new path needs coverage under corruption, and so does the hand-over between the two paths near a block's end. That hand-over also matters for consumed_bits(), which is now derived from delivered_, pos_, len_ and bits_ instead of a running count.

Rather than add a separate test, I pick the piece size at random from a fixed table: 1, 2, 3, 5, 7, 8, 9, 13, 64 and 1 << 20. The small sizes keep stressing the byte-wise refill. Eight and nine sit right at the threshold. The large sizes let a whole stream land in one block, so the eight-byte refill runs up to the tail. Indexing the table needs std::size, hence <iterator>. The test's promise stays the same: each run either yields an image of the right size or throws mivo::Exception, never anything else.